The JSON codec sources have drifted away from the project's formatting settings. Some function signatures wrap well before the line limit, even though they would fit on one line. Some enum name tables pack several entries onto one line while the neighbouring tables put one entry per line. Short case labels and one-line functions are laid out in different ways from file to file. Please reformat these files so a run of the formatter leaves them unchanged. This should change layout only, with no change in behaviour, so later diffs show real changes and not whitespace churn.

In this file the enum tables are written two ways. confirmationStateNames keeps all its entries on one line, and so do payloadTypeNames and endpointNames. enum_to_json, confirmation_state_from_json and payload_type_from_json wrap their parameter lists even though they fit within the wider column limit the formatter now uses. The related files show the same pattern: binary_from_json, message_parameters_from_json, json_to_value, read_array, read_object, read_record and read_typed all wrap early. Short switch cases are spread over several lines, and tiny bodies such as paging_error and member_value take four lines each. The cause is probably hand edits made before or outside the current formatter settings, not any real difference in style.

I am applying the formatter's output as it is, not hand-tuning a few spots. That way a later formatter run is a no-op. The choice of which tables break one entry per line and which stay packed, including confirmationStateNames staying on one line, comes from the formatter. I am not overriding it by hand. The same goes for the one-column shift of the ternary continuation in effective_json_flags. Nothing semantic moves. Every enum value and name pair, every parameter and every case body stays the same, so declarations and definitions still match. I need to reformat the header declaration of message_parameters_from_json together with its definition.

No new behaviour test is needed. The existing enum name round-trips and JSON-to-value tests should still pass unchanged. The useful check is that running the formatter over these files leaves no further changes, and that the build still compiles.